The command line lets a service's words reach the terminal unfiltered. An error line quoting a server's HTTP reason phrase passes that phrase on at full length, even 90 KB, and recognised or translated text can carry escape sequences that set the window's title or clear the screen. Input to --translate that separates items with zero bytes, as find -print0 writes them, loses everything after the first one. Several recognitions run at once have been seen to print the text of another run's picture. Each should be fixed and pinned by command-line tests.

Today PrintResult only turns CR LF into LF before writing a result box's text to stdout. Every other byte of what the OCR or translation service returned goes straight to the terminal, including ESC, BEL, DEL and the C1 range. DescribeOutcome appends o.reason to "answered HTTP <status>" as it is, so a reason phrase with escapes or of great length reaches stderr whole. OneLine already turns C0 controls into spaces for other descriptions, but the reason phrase never went through it, and OneLine misses the C1 range too.

I want two filters with different jobs. For the one-line error text I keep OneLine's approach, where controls become spaces, and widen it in two ways. First, it also catches U+0080 to U+009F, which arrive as 0xC2 followed by a byte below 0xA0, because some terminals read U+009B as the start of an escape. Second, it marks a cut with an ellipsis. The reason phrase then goes through OneLine with a limit of 100. For result text I don't want spaces where the controls were. I want tabs and line breaks kept, a lone CR or CR LF turned into LF, and every other C0 control, DEL and C1 character dropped. Putting that in front of PrintResult, after ValidUtf8, makes sure the two-byte C1 check sees well-formed text. I rejected reusing OneLine for results because it would flatten the line breaks the user needs.

For stdin, TranslateInput reads everything, and a zero byte would end the text on its way to the service. Replacing each NUL with a newline before the trailing-newline trim gives the find -print0 case one item per line. The test input "hello\0world\0" should produce both translations, one per line.

The concurrency problem comes from upload ids drawn in the same millisecond, which once named one picture for two runs. That fix lives in the upload path. It probably means choosing another id when the host already holds a picture under the one drawn, and the pipelines test for an id that already holds another picture covers that layer. At the command-line level I want eight processes started together against one copy of the services. Each gets its own scratch directory holding a picture rendered with "Picture N", and each must exit 0 and print exactly its own text. The scratches are held in unique_ptr, so the objects whose paths the threads use are never moved while the vector grows.

For the terminal test, the token request answers with a 500 whose reason is the title escape, the clear-screen escape and 90 KB of 'x'. The test checks that stderr is one line, holds no C0 (apart from the allowed line break and tab), DEL or C1 character, is under 400 bytes, and contains "answered HTTP 500  ]0;owned  [2Jxxx", which confirms each control became a single space. A second case feeds escapes, \u0001, \u009b, a tab, a CR and \u007f through recognition and translation together. The expected stdout is exactly "a]0;tb[2Jcd31me\tf\n\nx[2Jy\nuv\n", with controls gone, the tab kept and the CR become a line break. The blank line between the two parts is probably how the combined output is already laid out, which is worth confirming.

The counting helper in the test should use the same rule as the code: bytes below 0x20 other than newline and tab, 0x7F, and 0xC2 followed by a byte below 0xA0. The header for std::unique_ptr has to be included.